Once a puzzle problem ends, the player cannot see how it could have been solved, and there is no way to look at their progress over time. On the three-number, four-number and five-number puzzle screens, the Help menu should offer "Solutions of the Last Problem". It should stay unavailable until the first problem ends, then show the problem that ended most recently. If that window is left open, it should follow each new problem as it ends. The scores screen's Help menu should also open a "Progress Chart". Both matter because players learn from worked solutions and from seeing their improvement.

Right now the menu bar builds the Help menu from a MenuBarConfig filled in per MenuHost by menu_bar_config. Two of the puzzle hosts already turn on extras such as no_solution_help, which open fixed screens on top. Nothing in the menu knows anything about the current problem, though. PuzzleBoard only signals game_finished, and that fires at the end of a whole game, not at the end of each problem. A solutions entry needs the numbers and target of the problem that just ended. So I'm giving PuzzleBoard a problem_ended signal, emitted from finish_problem. It carries an EndedProblem made of the game number, the dealt numbers, the target and the unsolvable flag.

On the menu side I'm adding two config flags, solutions_help for the three puzzle hosts and progress_help for scores. The progress entry is simple: open_on_top to ScreenId::progress, the same way the no-solution help works. Solutions can't be a plain screen opener, because the window has to be told which problem to show. So the menu keeps a std::optional<EndedProblem> last_problem_. When the user triggers the entry, show_solutions opens ScreenId::solutions through the navigator, looks the window up with find_as<SolutionsWindow>, and passes it the stored problem. I connect to problem_ended only when the host qobject_casts to PuzzleBoard. That way a host that isn't a board simply never enables the action, and it doesn't crash.

Edge cases. The action starts disabled, and show_solutions also returns early when last_problem_ is empty, so an early trigger does nothing. When a problem ends and the solutions window is already visible, I update it in place rather than re-opening it. That keeps it from stealing focus mid-game, and a hidden window is left alone. The emit sits near the top of finish_problem, just after problem_active_ is cleared. It covers both the solved path and the by_unsolvable path. Whether every way a problem can end goes through finish_problem still needs a check.

Elsewhere, the new screen ids need registering with their windows, and the welcome screen gets a "My Progress" button. Tests should pin down three things. help_solutions is disabled before any problem ends. After a problem_ended emission it is enabled, and triggering it shows exactly that problem. A visible solutions window switches to the next ended problem on its own. It would also help to check that the scores menu contains help_progress and that the puzzle menus do not.